The scaled edge generator decides for itself how big a size class's cells and tabs are, by looking them up in the puzzle module. This ties a low-level drawing routine to puzzle code. It also means the cutter can build edges whose sizes differ from the ones its cut plan describes. I want the generator to draw edges for whatever cell and tab sizes its caller supplies, and the cutter to pass the sizes from its plan, so that edges always match the pieces being cut. The existing edge tests must keep checking the same properties.

Right now MakeScaledEdges takes a size index, a PixelScale and a bevel width. Inside, it calls SizeClassPieces(sizeIndex) to get CellSize and TabSize. It scales both and throws std::runtime_error if either does not come out to whole pixels. It then builds the Outline from those sizes and the shape for that class. Because of that lookup, the edge code includes puzzle/puzzle.h. CutPieces calls it with plan.SizeIndex alone, even though the plan already carries CellSize and TabSize. If the two ever disagree, the scaled edges quietly follow the size class and not the plan.

I'll have the function take cellSize and tabSize as parameters and drop the lookup and the include. The size index stays, because it still picks the shape from kShapes. Out-of-range indices still fall back to 3, but that now affects only the shape choice. The sizes are whatever the caller passes. The whole-pixel check stays and uses the passed sizes, so a plan with sizes that do not scale cleanly still throws. CutPieces already catches that and returns nullopt.

I could have kept the old signature as a convenience overload, but that would keep the puzzle dependency in the edge code. Callers that think in size classes can do the lookup themselves. In the tests I'll add a small local helper that gets the sizes from SizeClassPieces and passes BevelDepth(scale), so the coverage, knob and tiling tests read as before. The scale-one test needs a bevel of 1 and a PixelScale{4}, so it spells out the sizes directly instead of using the helper. The header comment has to describe the new parameters and state the throw.

CutPieces changes to pass plan.CellSize and plan.TabSize. Moving ShadowOffset next to Board, where play/painter.h is now included, is a separate tidy-up and does not affect this.

The tests should still pin down four things. At scale 1 with a bevel of 1, the generated masks match the stored drawings pixel for pixel for sizes 1 to 4. At scales of 1.5, 2 and 3 (PixelScale 6, 8 and 12 quarters), the scaled edges cover what the stored ones cover within a pixel. A knob fits its socket. Neighbouring pieces tile without gap or overlap. Since the tests now feed sizes from SizeClassPieces, they confirm that passing sizes explicitly reproduces the old behaviour.